Accessible names on many widgets are set straight from label, chip or tooltip text, which can be arbitrarily long. Examples are metric tiles, status pills, nav buttons, chip clouds and switch rows. Screen readers then announce unwieldy names. Accessible names should be kept to a sensible length consistently across the app.

Today each widget calls setAccessibleName directly with whatever text it was built from. In this file that is the metric tile, which joins its label and value, and the PillLabel, which uses its text. Elsewhere it is ChipCloud's joined chip texts, tooltip-derived button names and user-facing titles. Nothing bounds the length, so a long joined string becomes the whole announced name.

Rather than trimming at each call site, I'll route every one through a single shared helper, setCappedAccessibleName(widget, text), declared in shared/controls/ServiceText.h. The capping rule then lives in one place and stays uniform. This needs the include added to every touched file and each setAccessibleName call swapped, including free-function builders like switchRow and iconButton. The exact cap and how truncation is marked still need checking in the helper. Display text such as PillLabel's painted text and fixed width stays untouched. Tests should check that short names pass through unchanged and that over-long names come out capped.